The AVX2 CLUT interpolation still handles a case that cannot occur: a weight of exactly 65536 on the upper side of a cell. It is computed, stored and checked for every channel of every pixel, and the inner corner loop pays for it when whole weights are in play. Building the per-vector grid-point steps also goes the long way, through a scalar scratch buffer and a lane permute. I want that dead handling gone and the setup made direct, with output staying bit-identical, so the hot path does less work and the code states its actual invariants.

Right now `locateCells` builds two masks for each channel. `lowWhole` is set where f is 0 and the constants say that gives a weight of 65536. `highWhole` is set where f equals `k.width` and `k.highWhole` is on, which needs the exact case and `cell.width < 65536`. Both masks are ORed into `anyWhole` and stored as pairs into `cells.whole`. In `interpolatePairs`, each of the N−1 narrowing steps per corner runs `narrowStep<Whole>` whichever side the corner bit picks, so when Whole is on, the high side goes through the whole-weight handling as well.

The high mask can never be set. `lowWhole` is only on when reciprocal * width is exactly 65536, and in that case base is in / width and f is in % width, so f stays strictly below width. The comparison `f == k.width` is therefore always false whenever `k.highWhole` is on. That makes the compare, the AND and the OR in the locate loop wasted work, and so is the whole-weight path for high sides in the corner loop. I'll drop the `highWhole` field and its computation, store `zero` as the high half of `cells.whole`, and put the reasoning in comments next to `lowWhole` and the `whole` array, so the invariant is written down and not just implied.

In the corner loop I'll split on the corner bit. The high side uses `narrowStep<false>` and the low side keeps `narrowStep<Whole>`. Since `high` comes from c and j, which are compile-time values once the loops unroll, this should fold to a single call with no runtime branch. I leave the final `narrowStep<Whole>` on `weight[kControls - 1]` as it is. I'm not sure which sides that last control covers, so changing it is a separate question. I'll also add `#pragma GCC unroll 4` to the small sum loop in `cellOrigin`, to match the other N-bounded loops.

For `pointStep` the current code fills a 16-entry stack array per vector, loads it, and permutes quarters with `kPairOrder` so the order matches how input vectors are loaded. A cleaner way is to pack the N 16-bit channel steps into one 64-bit value, broadcast it, and use `_mm256_shuffle_epi8` with a constexpr byte-control table per vector. The shuffle stays inside each 128-bit lane, but the broadcast puts the same four entries in both lanes, so byte indices 0 to 7 are enough. The table works out each lane's value index as 16t + 4·quarter + lane%4, using a `kLoadedQuarter` array {0, 2, 1, 3}, which is the same order `kPairOrder` gives. For this, `ByteControl` has to move above its first use. I'll keep `kPairOrder` for the load and store paths and reword its comment.

Edge cases. The packing shifts by 16·j, so it relies on N being at most 4. That holds if the four-entry shuffle design is right, but I'll check the instantiations. For widths of 65536 or more, the old high mask was already off, so nothing changes there. When the constants aren't exact, both masks were zero before and the low one still is.

A test should check that the AVX2 results match a scalar reference bit for bit. It should use exact widths where reciprocal * width is 65536, with inputs exactly on grid points, at zero and at the maximum input, and non-exact widths as a control. It should cover every channel count so each permutation of `pointStep` is exercised, including strides that differ per channel so a misplaced lane would show up.